Three gaps in the command line. Output documents are always written stored, never deflated, and nothing lets a user ask for compression or pick a level. Writing the document to standard output with "-" has no guard: a batch or --pdf would then be asked to do something that cannot work. The standard-input conflict check misses --template and --data, and its message is a clumsy list. The help also omits several defaults and never says what the program does. Wanted: `--compress` with an optional attached level, early clear errors for these stream misuses, and fuller help.

Today the parser checks standard input through a free function, standard_input_readers. It counts each "-" given to --values and a "-" given to --batch or --batch-values. More than one reader yields "Only one option may read standard input (\"-\"), not …" followed by the whole list. A template or data file read from "-" is not counted, so `-t - --values -` slips through and the two options fight over one stream at run time. Nothing looks at `-o -` at all. I want one check that covers both directions of "-", so I fold this into a private member, check_standard_streams, comparing against the shared STANDARD_STREAM constant instead of a bare "-". The free function goes away, so its declaration in the header and any other callers still need a look.

For input, the readers are --template, each --data, each --values, and the batch option under whichever name was used. The message only needs the first two. When both are the same option, as with `--values - --values -`, "The arguments 'X' and 'X' both name" reads badly, so I use the singular "The argument 'X' names" and otherwise name the pair, ending both with "standard input (\"-\"), which can be read only once". For output, only the default action writes a document, so the check applies only when action is "default" and output is "-". A batch writes many files, so I report it as an invalid --output value. --pdf writes a file beside the output, which standard output does not name, so that is a usage error. The runner must also send logs to standard error whenever a document goes to standard output.

For compression, `--compress` alone sets DEFAULT_COMPRESSION, and `--compress=N` takes a level from 1 to MAX_COMPRESSION. I match on the bare name with and without '=' and hand the attached text, if any, to take_compression. I take a level only when it is attached. Otherwise, with `--compress -o x.docx`, I could not tell whether the next word is a level or an argument, so `--compress 9` leaves "9" as a stray argument and fails as usual. The level must be one or two digits before I call std::stoi, which rules out overflow and signs. "09" passes as 9, while "", "0", "13", "-1" and "fast" fail with a message giving the range. Because compression starts at zero, a nonzero value means the flag was already given, and a second one is refused like other repeated flags. The limits live in package/files.hpp, which I include here.

The loaders then need to receive compression > 0 and store the level on the package, in both the single run and the batch. That work sits in the package and runner code.

In the help, I add defaults to --batch, --pdf, --report and --skip-existing, and I change --strict's "(default: …)" to the bracketed form the others use. I describe --compress with its default level and its stored default. A closing line says the program fills Word templates with JSON into .docx or PDF and points to the man page via PROGRAM_NAME.

Tests should cover the compress table: no flag gives 0, the bare flag 6, then 1, 12 and "09", with the bad levels, the repeat and the detached "9" all usage errors. They should pin the help's ending and check that each listed option's entry holds "[default: ". The two standard-input messages need rewriting to the new wording, and cases are needed for `-o -` with a batch and with --pdf.